When a subtitle file is read and the list of its problems (the "Hibaki" window) comes up, the grid behind it already shows the rows read, from the first. The row panel (start, end and text boxes) can still show stale contents, for example a later row of the subtitle that was open before. That is most visible when another file was open and its last row was current. Behind the problem list, the row panel should show the first row read, the same row the grid starts from. Otherwise the user sees two different rows and cannot tell which one the problems refer to.

Today ReadFileIntoEditor reads the file, merges the change log, and hides the gauge. It then shows the read report over a grid that paints the rows read from the first. The row panel fields (kezdes, befejezes, szoveg, szoveg2) are probably filled only when the editor reloads the current row. That seems to happen after the report, or not while the controls are detached. So if the previous subtitle had a later row current, the panel keeps that row's values while the Hibaki modal is up. I plan to load the first row into the panel and refresh the format checks before ShowReadReport, and only for kinds the editor itself reads (formats::IsEditorKind). A second-text read or any other kind should not touch the main panel in this way. The join path has the same flaw, and it needs its own handling in the part reader. There it must be careful to restore the cursor to where the read left it, so the next part continues correctly.

In this test file, the existing table-driven test already checks the painted grid cells behind the list. I want it to check the panel too. I'll add a case "main text over another". It opens frame.sub first and moves the cursor to the last row with f.cds.Last(), so a stale panel would actually differ from the first row. This is done only when the case is not a second-text read. Inside the Hibaki handler, the test should compare kezdes, befejezes and szoveg, plus szoveg2 for a second-text case (empty otherwise), against the expected first row. The existing cases must keep passing: the plain main text, the text past its field, and the second text. The comment above the test should say that the panel is also checked.